Today the idle tick never triggers the automatic news distribution. Only subscription refresh is checked, so distributed news waits for some other trigger. The idle tick should also check for automatic distribution, but only while no worker is running, so distribution never competes with an active refresh or other job.

The idle tick runs in a fixed order. It shows or hides the busy status, flushes the rows and headlines the refresh cycle changed, then the deferred description summary, then CheckAutoSubscriptions, then the installed duties. The header comment documents that order. Nothing in the tick asks whether a distribution is due. I'm adding a call to CheckAutoDistribute with a distribution viewer. I place it after CheckAutoSubscriptions, so a refresh gets the first chance to start its worker, and before the duties. I guard it with CountRunningThreads() == 0 so it never starts while a worker is busy.

The comment in the header has to follow the code. It must say that the distribution check happens only when no worker runs, and where it sits in the order. The cost note stays as it is. A test should pin down three things: the distribution check is skipped while a worker thread runs, it happens when none does, and it comes after the refresh check.